The test harness for elements can only exercise one element in isolation. It binds that element's node potentials and parameters by hand, in its own order, and records only port currents. Elements that own variables or equation rows, flexible loads whose limits sit in the parameter array, and small assemblies of connected elements therefore cannot be tested the way a solver actually sees them. I want a harness that binds one or more elements exactly as the network does. It should record every port current and every element equation row on one tape. The existing single-element tests must keep working unchanged.

Today ElementHarness holds a reference to one Element and walks its ports to collect the distinct non-reference connections in first-seen order. It appends their potentials to x0, then the element's parameter values, then the s_max, q_min and q_max of each FlexibleParameter passed in, all onto p0. It then repeats that walk to bind everything into X, x, P and p with running indices. The tape records update_port_currents(true) and takes the real and imaginary parts of each port current as outputs. Nothing binds the element's own variables, nothing records append_equations, and the order of things is the harness's own guess at what the network does.

That guess is the problem. The network container owns the layout: node entries first, then each element's block, with flexible limits placed after all elements. The harness duplicates this by hand. If layout changes, or an element has variables, the harness silently disagrees with the solver. Elements now report their own flexible_parameters(), so passing them in separately is also redundant. What I want is to build an ElectricalNetwork from the elements and let it do both initial_values() and bind(X, x, P, p). The harness then sees exactly the solver's arrays.

So I plan a base class, Rig, built from a vector of Element pointers. It constructs the network, takes x0 and p0 from initial_values(), and maps them into x and p. It derives variable_entries as x0's size minus layout().node_entries(), which is the element block of x. The same count fixes how many equation rows the elements fill. Recording starts with CppAD::Independent(X, P), so p becomes dynamic parameters, and binding happens inside the try block. That way an exception during binding or during the current laws still aborts the recording via ad_double::abort_recording. The outputs are every port current of every element, in element and port order, followed by a rows array of size variable_entries that each element fills through append_equations with a shared index. An evaluate() method pushes p through new_dynamic, skipped when p is empty, runs Forward(0) at x, and splits the output into currents and rows at y.size() minus variable_entries.

ElementHarness becomes a thin subclass that builds a Rig from one element and keeps its element reference. set_potential and the direct-mode helpers stay as they are. tape_currents now returns evaluate().currents. Its old flex constructor argument goes away. Any test that passed flexible parameters explicitly needs a look, but it should now get them from the element through the network.

There are a few edge cases. With no element variables, variable_entries is zero and the row block is empty, so currents take the whole output, as before. For a single element, the network's node ordering might differ from the old first-seen order. Tests that index x directly rather than going through set_potential would notice that, so they should be checked. Reference nodes must still be excluded, and I am trusting the layout for that. Multi-element rigs rely on Element::connect and Branch::connect_side having merged the nodes before the Rig is built, because the network reads connections at construction.

Tests should pin down several things. Tape currents must match direct-mode currents for a single element at perturbed potentials and parameters. A flexible load must see its limits through p without any explicit list. The equation rows of an element with variables must evaluate to the expected residuals. Two connected elements must share one node entry, with currents reported in element order.